The two clustering commands each write out, inline, the rule for which iterations form their energy and which ones test for convergence. The rule concerns the plain iterations up to T, a zero tolerance and watched runs. If the two copies drift apart, the commands stop at different iterations. The rule should live once, with the shared convergence test, and both commands should use it.

In run_clustering, energy_wanted is currently set when the record wants energies, or when the iteration is at or past last_plain and core::energies_can_converge allows the tolerance. converged is true only after last_plain and when core::has_converged passes. The other command's run_clustering probably repeats the same two expressions, since its loop looks alike. I am moving both predicates into the shared convergence header as small inline functions next to has_converged and energies_can_converge. Each command then calls them and no longer restates the logic with its own comment. The watched flag becomes an argument that defaults to false, so plain callers don't have to pass it.

The behaviour must not change. Energies stay skipped before iteration T and whenever the tolerance is 0, unless the run is watched. Iterations 0 through T are never tested, and the first test falls on T+1 against the energy of T. Tests for the helpers should check the boundaries iteration == last_plain and last_plain+1, a tolerance of 0 with watched both false and true, and a NaN energy.